With Ctrl held, a link cycle makes Rename (and Select, likewise Make Editable) show the chain-limit message once for every lookup that runs into the cycle, so one run can produce several identical messages. It should produce one message per run, and the scene should still stay untouched by the cycle.

Today the Rename test with a cycle between X and Y, run with Ctrl on a selection of N and X, expects three messages. N's walk meets X and Y, and then the selected X looks itself up, and each lookup that runs past the chain limit posts its own message. That is noise: the user learns nothing new from the second and third copies. Deduplicating by node would still repeat the message across different cycles. I would rather have the command remember, for the length of one run, that the message has already been shown, and post it at most once. That also suits Select, whose run may meet the same nodes through several references.

The Rename test should then expect exactly one message. It should keep asserting that X, Y and the instance keep their names and that undo/redo round-trips. Select and Make Editable need the same treatment and tests. Running Select twice in a row should show one message each time, which proves the flag resets per run rather than being suppressed forever.